Saving a cleaned picture as BMP goes through the image library like every other format. The display rows are first copied into a packed buffer, and then the library is called under its global lock, so BMP saves pay for an extra copy and cannot run side by side with other library work. BMP is our simplest output: uncompressed 24-bit rows, bottom row first. I want BMP output written directly from the picture's display rows, without the library, and byte for byte identical to what the library produces today, so existing files and users see no difference.

Right now `encodeOutput` allocates a `rowBytes * height` vector and memcpys each display row into it using `displayOffset(r, 0)`. It then takes `devilMutex()`, initialises DevIL, builds a bound image with `ilTexImage(..., IL_RGB, IL_UNSIGNED_BYTE, ...)` and lets the library encode whatever format was asked for. For BMP this is wasted work. The display rows are already bottom first, which is the order BMP stores them, so all BMP needs is a fixed header and each row with R and B swapped, padded to four bytes. Going through the library also serialises every BMP save on one process-wide mutex. That probably matters more as the cleaning itself becomes banded and parallel.

I will split the function in two. The library half becomes `encodePixels`, which takes packed bottom-first RGB, checks for an empty picture itself, and keeps the DevIL path unchanged apart from taking a raw pointer; `ilTexImage` wants a non-const one, so a `const_cast` is needed. `encodeOutput` keeps its row copy for the other formats and hands off to `encodePixels`. For `ImageFormat::kBmp` it writes the file itself. `bmpRowBytes` rounds `width * 3` up to a multiple of four. `writeBmpHeader` fills the 14-byte file header and the 40-byte BITMAPINFOHEADER: the total size, a pixel offset of 54, width, a positive height so rows stay bottom first, one plane and 24 bits, with everything else zero. Sizing the output with `assign(..., 0)` leaves the padding bytes zero without extra code. The existing `bad_alloc` handler still covers the new allocation. These helpers, `kBmpHeaderBytes` and the declarations go into the header so tests and other callers can reach them.

I could write the BMP without changing the library path at all. But exposing `encodePixels` gives a reference encoder that takes exactly the pixels the display buffers were filled from, and that is what makes a byte-exact comparison possible. It is also why I keep the header minimal and zero the optional fields. If the library fills in resolution, image size or colour counts differently, the comparison will show it and I adjust the header to match, rather than assuming the format.

The test has to cover every padding case. Widths 1 through 9 give all four residues of `width * 3` mod 4. Heights 1, 2, 3 and 17 catch row-order mistakes, and seeded random pixels catch a channel swap. For each size it fills the display buffers with `fillDisplayBuffers`, copies the input display to the output display, and asserts that `encodeOutput` for BMP equals `encodePixels` on the same pixels.